With an older library, the search index is missing rows. Filling it in must not hold up startup. The library window should open right away. The index should then fill in the background, with a line under the search field showing how far along it is.

Right now main loads Main.qml, hands the first root object to shell.setMainWindow, and goes into app.exec. Nothing on this path starts filling the search index of an older library. The container now has startSearchIndexFill, which does the work on its own thread in batches and reports searchIndexBuilding and searchIndexProgress for the sidebar line. The open question is when main should call it. I want the first frame on screen before the fill starts. So I hook QQuickWindow::frameSwapped on the main window with a queued connection that uses the container as context, and disconnect after the first frame so the fill starts only once. The connection handle lives in a shared_ptr the lambda can reach, which is why I need the memory header. Calling it right after load would compete with the first paint.

The cast can fail when the root object isn't a QQuickWindow. In that case I start the fill right away so the index still gets completed. Starting it twice would do no harm anyway, because the container guards against a fill already running. The container also returns early when the index is complete or missing. A GUI test should check that the progress line shows "Preparazione della ricerca… 0%" while the fill is held at a gate. It should also check that the line hides once searchIndexProgress reports complete.